Child windows in a form are created in the order the form's control list gives, and only afterwards re-stacked into tab order. Windows should be created in tab order from the start, so that the tab sequence and z-order are right the moment each window exists, with no later reordering pass.

Right now the constructor walks form.Controls() in its stored order and creates a view for each non-component control, appending it to m_views. After the loop it calls StackInTabOrder(m_views, form.Controls()) to move the windows into tab order. Windows created in the list order have the wrong z-order until that fix-up runs, and the correction depends on a second pass that repositions windows that already exist. If I iterate CreationOrder(form.Controls()) instead, each window is created in its final position. The stacking call then has nothing left to do and can go.

I need CreationOrder to sort by tab index, with parents before their children, since ParentOf looks up a parent window that must already exist. Ties and controls without a tab index need a stable rule. Components are still skipped as before. Other code that relies on the position of a view in m_views probably needs a look, because the vector's order changes. A test should check that sibling z-order matches tab order and that nested controls get valid parents.